The sweep-rate benchmark gives the cost of the chart views by running a headless case and a four-view case as separate benchmarks. Those runs happen at different times, so any change in machine load during the run goes straight into the comparison, and the measured cost of the views cannot be trusted. I want a measurement that takes both conditions under the same load and reports headless sweeps per second, sweeps per second with views, and the views' cost in percent. I would also like to choose the display frame interval from the environment, so I can see what the frame rate costs.

Today sweepsPerSecond always sets ZChartView's refresh interval to DEFAULT_REFRESH_INTERVAL_MS. It builds four views only when withViews is true, then connects at a given delay and counts sweeps. BM_Sweeps1000_Headless and BM_Sweeps1000_FourViews each call it as a separate benchmark, one after the other. The view cost therefore comes from subtracting two runs taken at different moments. A background job, thermal throttling or a shift in scheduling can easily be as large as the effect I want to measure. Running the two benchmarks back to back more carefully doesn't fix that.

My plan is to interleave the two conditions. I create the views once, connect once, and then run 20 rounds of about one second each. Even rounds have the views inactive and odd rounds have them active, using setActive, so each condition gets ten rounds. A load change then hits both sides about equally. Counting needs care so that partial sweeps don't bias the result. First I spin until completedSweeps advances, so I start at a sweep boundary. Then I record the start count and run a QElapsedTimer for 1000 ms. After that I wait for the sweep in progress to finish before taking the count. The elapsed time is read after that final wait, so the seconds cover whole sweeps. I add sweeps and seconds into per-condition totals and divide at the end. This gives a time-weighted rate instead of an average of per-round rates. The results go into three counters: headless_sweeps_per_s, views_sweeps_per_s and views_cost_pct. The cost is 100 times one minus the ratio of the with-views rate to the headless rate. The benchmark runs with Iterations(1) and real time, at delays 0 and 50, matching the existing cases.

Some edge cases. The spinUntil waits have timeouts of 30000 ms for a sweep boundary and 5000 ms for the one-second window. If the device stalls, the counts would simply be smaller; the timeouts only keep the run from hanging. A connection error is reported through SkipWithError before any round runs, as the other cases do. This relies on inactive views really acting like the headless chain. Probably that holds, but it is worth checking against what setActive disconnects.

Separately, I let sweepsPerSecond read TOLVEK_BENCH_FRAME_MS with qEnvironmentVariableIntValue when the variable is set, and fall back to the default otherwise. That way the existing benchmarks can probe the cost of the frame rate without rebuilding. The alternating case keeps the default interval so that its numbers stay comparable. This needs an extra include for QElapsedTimer. There isn't really a unit test here. The check is that the counters come out plausible and that the cost percentage stays stable across repeated runs.